When two threads mount the same not-yet-existing save with a create mode at the same time, both can decide it is missing and both try to create it. Exactly one should create the save, and the other should find it already there.

Right now DoMount builds save_dir and sys_dir, then stats save_dir to decide whether it exists. With that answer it rejects kModeCreate on an existing save and rejects a missing save when neither create flag is set. Only after those checks does it take g_lock and go on to the slot search and, presumably, the directory creation. The stat runs outside the lock, so two callers can both see "not exists" and both go ahead and create. That is a classic check-then-act race.

The fix is to take the unique_lock on g_lock just before the stat, so the check and whatever follows run under one critical section. Merely re-checking existence after taking the lock would also close the race, but would repeat the stat. The early returns for kModeCreate-on-existing and kNotFound now happen while holding the lock, and unique_lock releases it on return. The path strings are still built outside the lock. I should probably check that nothing later in DoMount tries to take g_lock again. A test should start two threads mounting the same new name with kModeCreate and expect one success and one failure on the existing-save check. With kModeCreateOrOpen, both calls should succeed on the same save.